The history bound keeps the newest twenty entries per stored save name, whatever their age. I want entries kept by how old they are, so that a burst of save-backs cannot push out everything from earlier days.

Removing an old entry also needs to be dependable. Today a removal stopped partway by a crash, a power cut or a file held open leaves part of a state under the entry's own name, where it looks like a whole save that someone could move back. Any removal should leave an entry either whole or gone. A failed removal must still let the save-back go in, and the failure should be logged.

Right now `prune_history` collects the parsed entry names. It returns early when there are no more than `history_kept_entries`, which is 20. Otherwise it sorts by stamp, clash number and deleted flag and calls `remove_tree` directly on the surplus. A tree removal that stops halfway leaves a partial folder that still parses as an entry. The save-back's own `drop` already avoids this by renaming the state to the staging discard name before deleting it. It does not flush the folder between the two steps, though, so after a power cut the rename might not be on disk while the delete partly is. It also gives up on a failed rename without reporting it.

I'll move that logic into one shared `drop_state` and have both pruning and `drop` use it. It clears any leftover under the discard name and renames the state there. Then it flushes the folder and only then deletes. A state already under the discard name is just flushed and deleted. If the rename fails, for instance because a file is held open on Windows, nothing of the state has been removed. Pruning stops at the first entry it cannot drop. The count bound goes away. Which entries to keep comes from the age rule in the new retention header, evaluated at `history_stamp()`. The stamp/clash/deleted ordering moves into `older_entry` so that removals go oldest first, with a deleted entry counting as later than a plain one with the same stamp and clash number. Because pruning now uses the discard name, which a save-back into the same name also uses, `carry_history` has to take the history lock before pruning. It logs a failure if it cannot get the lock.

The test should set up twenty entries from the last minute plus one from 2001, which the rule drops. It should make that old entry hard to remove in several ways and then check three things. The save-back lands, and the previous state becomes an entry. A "history failed: " line is logged. The old entry is either fully intact with its marker, or its name is gone and the remains sit under the discard name.